Stopping the running program is scattered across the runtime: several places write the shared stop flag directly, and some also exit right after. The shared run-state words live under the window code, though the core and app use them too. Stopping should go through one core-owned path.

Today request_break in the keyboard code stores 1 into stop_request when the exit trap is off, and it includes the window-level shared_words header to do it. The same raw store shows up elsewhere: the error dialog's "no" answer stores the flag and then calls rt_exit, and the app's closing screen does the same. These words, including stop_request, display_running and the frame lock, are used by core, screen, app and tests, so they belong under core rather than window. I'm moving that header to core as run_control, with a small rt_request_stop that sets the flag, plus rt_stop_program in the error code, which requests the stop and then exits.

The break path must only request the stop and must not exit, since it runs on the keyboard side. So it calls rt_request_stop, not rt_stop_program. The exit-trap branch still ORs 2 into close_request and stays as it is. Every file that included the old header needs its include switched. A test should check that a break with no exit trap still sets stop_request.